When the housing button is pressed (input state 4), the panel lights the IN1 lamp and relabels it "BTN". This hides IN1's real meaning and reuses one lamp for two signals. The panel has a dedicated button lamp, which should light for state 4 instead. IN1 should keep its caption and stay dark. On hardware without the button, state 4 should still change nothing.

Right now showInputLamps handles state 4 as its own case. It returns early when pset.Hardware_Mode is 0. Otherwise it turns IN0 off and IN1 on and sets the caption to "BTN". Every call except that early return ends by writing that caption to MAIN_IN1_LED with SetCtrlLabel. So on button presses the IN1 lamp is lit and relabelled, and other states put the label back. Since MAIN_BTN_LED exists for the button, I'll drive it directly with setLamp, on only when inState is 4. I'll also drop the caption juggling completely rather than keep resetting the label to "IN1" on every call. I keep the Hardware_Mode 0 early return, but move it to the top so the button lamp isn't touched on models without the button. State 4 then falls into default, which clears IN0 and IN1.

The test should change its expectations. State 4 gives in0 0, in1 0, button 1. Every other state leaves the button lamp 0. The IN1 label always reads "IN1". With Hardware_Mode 0, state 4 leaves the previous IN lamps alone and the button lamp off.